When a plain run has to wait for the folder lock, its "waiting for the folder lock held by …" note only appears when the run ends. That is because it is gathered with the failure text. The note should reach stderr while the run is still waiting, so that someone watching knows why nothing is happening.

Today run_plain gets one stream, err. The program entry passes it an ostringstream named failure, which is only shown through tell_failure after the run returns. That is so a run that gave up its console can still report. take_folder_lock builds its waiting callback with lock_for on that same err, so the wait notice sits in the buffer until the run is over. I want to keep failures gathered but send the notice somewhere live. So run_plain takes a second stream, notes, and the entry point passes std::cerr. take_folder_lock gets an overload that takes both notes and err. The old form forwards err as both, so other commands keep their behaviour. lock_for's parameter is renamed to notes to match.

The tests that call run_plain pass err twice. A disk test should hold the lock and start the program with --wait 30. It then checks that stderr carries exactly the waiting line while the run is still going. After the lock is released, the run should exit 0, add nothing more to stderr, and leave the usual files.